The suspend test covers only one Ctrl+Z. It checks that the engine, which runs in a process group of its own, is stopped along with the program, that held time does not count as elapsed time, and that fg resumes both so the batch finishes. Nothing checks that a second Ctrl+Z after fg holds the engine again. A program that handles the first suspend correctly but fails to re-arm would leave the engine running in the background on a later suspend. The test should cover repeated suspend and resume, while keeping its total running time reasonable.

Today SuspendTest sends SIGTSTP once, either to the batch's process group or to the batch process alone, depending on the parameter. It waits until both the batch and engines[0] show state 'T', then holds for 3000 ms and checks that the engine is still stopped. Next it sends SIGCONT and waits for the engine to leave 'T'. Finally it waits for the batch to finish and compares held time against wall time. This proves the first suspend works. A second one is never tried, and repeated suspends are exactly where state on the program side could go stale. One example is the handling that holds the engine before the program stops itself.

I'll wrap the suspend and continue steps in a loop that runs two rounds. Each round asserts that engines[0] is still alive before sending SIGTSTP, because if the engine has already ended, the stopped-state wait would fail in a confusing way. Every state assertion gets a "suspend N" or "continue N" message so a failure shows which round broke. heldMs becomes a sum across both rounds so the later elapsed-time checks still subtract all held time. I'll cut each hold from 3000 ms to 1500 ms, which keeps the total hold about the same as before.

An edge case is an engine that finishes its clip between rounds. The liveness assertion catches that, but the clips probably need to be long enough for two rounds to fit. Both parameter values, group and single process, go through the same loop. The existing hold-time accounting after the batch finishes should keep working with the summed heldMs, though the exact comparison it makes is worth a check. I'll also extend the comment above the test to mention that a second Ctrl+Z holds the engine and the program again.